Sending a message to a window owned by another process has no time limit. The sender waits for the reply until the owner answers or dies, and nothing else ends the wait. If the owner is stopped or stuck in a wait of its own, a bounded send in the style of send_message_timeout cannot work. An ending signal also leaves the program stuck inside the send, so its own close never runs. I want cross-process sends to take an optional time limit and to give up when an ending signal arrives. A reply that arrives late must never be mistaken for the answer to a later request, and the owner must never receive a later frame while it is still handling a request the sender gave up on.

Today ipc_request writes the frame to the owner's connection and calls wait_reply. That wait loops until the reply with that id shows up in c->replies or the connection dies. Between polls it serves incoming requests, stashes replies from other outgoing connections, and watches the owner's pidfd. It never checks a deadline or the end signal. stash_replies stores every reply it reads, so if the wait could stop early, the stray reply would stay in the map forever.

I'll give wait_reply a Deadline, an optional steady_clock time point. ipc_request takes timeout_ms, where a negative value means no limit, so existing callers keep their behaviour. On every round the loop checks plat::process::end_signal() and the deadline, and gives up when either fires. The poll timeout is clamped to the time left, rounded up to whole milliseconds, and the end signal fd is added to the poll set so a signal wakes the wait at once. That fd belongs to the window layer's loop, so I only poll it and never read it; the byte stays there for the loop's notifier. When the wait gives up, the request stays queued (its bytes still go out from the loop), and its id is recorded in a per-connection abandoned map. stash_replies then drops the reply when it arrives by erasing the id, instead of keeping it.

Dropping late replies alone is not enough. An owner that is stopped, or blocked in a box it opened while handling the given-up send, would otherwise receive the next frame in the middle of that handling, and the nesting would break. So after a timed-out request has gone out, the connection holds. enqueue appends later outgoing frames to c->held instead of c->out, up to kMaxQueuedBytes. release_held moves them back to out only once no abandoned entry that went out remains, meaning the owner has answered them all. At that point the held requests that were also given up are marked as gone out, so they hold whatever follows them. I call release_held wherever stash_replies runs on outgoing connections: the read notifier, ipc_handle_buffered, and the wait loop for both c and the other connections.

A bounded send to an owner that is already holding does not wait at all. It queues behind the others, marks itself abandoned, and returns false. An unbounded send still waits, since that is its contract. A send given up because of the ending signal is recorded as not gone out. That way it does not hold later frames, because the program's close messages still have to reach its peers. A request that itself sits in held is tracked in held_ids, so it is not counted as out until release.

Other parts need changes too. The Conn struct needs abandoned, held, held_ids and holding(). The send layer needs a remote path that reports whether the call was answered, for use by send_message_timeout. The modal loop should end an unbounded wait on the ending signal, as if the user had cancelled it. These are done alongside this change; the connection-closing path and the write notifier are probably unaffected, but I still need to check them.

Tests should cover these cases. A bounded send to a stopped owner returns false at about the limit, and its later reply is dropped rather than returned to another request. Frames sent after it reach the owner only after that reply, in order. A second bounded send to the held owner returns false immediately. A signal during an unbounded send ends it, and the close message still gets through. Held bytes beyond kMaxQueuedBytes give kFull.